The contour marking is being made faster for large images by skipping the many pixels that sit inside a single region. The existing tests check only a few hand-built label maps, so they cannot show whether a shortcut changes even one marked pixel. I want a test that compares the marking, pixel for pixel, with the plain rule on many varied label maps: tiny, narrow and odd-sized ones, both smooth and ragged. Contours must not move or thicken, and the test should make any difference easy to trace.

The rule behind the marking is order-dependent. Pixels are visited in raster order. A pixel is painted when two or more of its eight neighbours carry a different label and are not yet painted, so earlier paint changes later decisions. The marking code, and probably MarkOutline, which I am reworking alongside it, now tests whether all eight labels match before calling the full Boundary check. The reworked form computes a branch-free "mixed" flag for each inner row and then jumps eight pixels at a time when that stretch is all zero. Skipping a uniform pixel is sound only because the rule would count zero differing neighbours there. The border rows, rows with width below 3, the forced flags at the first and last column, and the unaligned tail of each row all go down separate paths, and those are where a mistake would hide. BoundariesComeOutOnePixelWide checks shapes, not this equivalence.

So I will write the rule directly inside the test as a small reference loop and compare it with MarkContours called with value 9. Random labels alone would make nearly every pixel a boundary, and the skip path would never run. I will instead lay down blocks, using x/6 plus y/5, and scatter stray labels from 0 to 2 at a rate of one in `spread`. This gives long uniform runs with ragged edges. A fixed LCG seed keeps the runs repeatable with no dependence on the library's random source.

The sizes must include 1×1, the narrow 2×5 and 5×2, 3×3, and widths that are not multiples of 8, such as 9 and 17, plus 40 and 64×64. The expectation message will carry w, h and spread so that a failure points at the case. DrawDirty's new skip over unmarked bytes probably needs its own check that unmarked pixels equal the source image.